The launcher tests cannot yet check that an update installation killed partway through is finished, or rolled back, by the next start. Such a test has to run the launcher without a display, so that every box answers Cancel, and must not leave DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM changed for later tests. Several test files also need one shared check for installation leftovers, and that check must also catch the installation's record.

Right now ScratchHome saves PATH by itself alongside the XDG and HOME variables it overrides, so PATH comes back when the object goes away. A new launcher test will unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a started launcher gets no boxes and every box answers Cancel. Nothing would put those variables back afterwards. I am saving all four names in the same loop so the existing restore logic handles them, since it already copes with a variable that was unset to begin with. The header comment needs to say the display variables are put back too.

The install tests have a private Leftovers helper. It matches names starting with "MAJPivolane" or ending with ".old" in two folders. The killed-installation test needs the same check over the launcher's folder and the update folder. The installation now keeps a record named "installation" in the update folder, and that name has to count as a leftover too. So I am moving the helper into the shared testing utilities as InstallationLeftovers, taking a list of folders and adding the "installation" prefix. InstallTest then calls it. Tests should show that each run ends with no pending files, backups or record left behind.